The render tests no longer match the project's formatting. In the bitmap-fill test the `drawPaths` call wraps earlier than it needs to. In the extreme-geometry test the `views` initializer runs past the column limit. The trailing comments in the stroked-lines test carry extra padding before the `//`. Other sources are being brought to one style at the same time, so this file should follow the same column limit and comment alignment. Running the formatter should then leave it untouched. No test behaviour, values or expectations may change.

Right now this test file has hand-chosen line breaks that disagree with the style used elsewhere. In `ClippedBitmapFillExtendsItsEdgesAndRepeatingFillWraps`, `kPixels` is pushed onto the continuation line even though it fits on the first one. In `FarAwayAndExtremeGeometryStaysInsideTheCanvas`, the `std::vector<Transform> views` initializer is a single line that is too long. In `LinesAreStrokedWithTheirWidthAndJoinWithoutGaps`, the `EXPECT_EQ` checks put three or five spaces before their trailing comments, more than the alignment needs.

The cause is plain drift: the lines were laid out by hand, not by the formatter. The other sources being reformatted alongside this file show the intended style. It uses two-space indentation, a wider column limit, and trailing comments aligned with the minimum gap. You can see it where the `buildPaths` declaration and definition are rejoined onto fewer lines, and where the `BitmapPainter` constructor initializers are joined. I'd rather run the formatter over the whole tree than touch up this file by hand. A hand edit would likely drift again. Running one style everywhere makes a re-run a no-op, and that is the property worth keeping.

A few spots need a careful look. The `views` initializer breaks after the second element, with the third aligned under the first element, just inside the opening brace. The formatter picks that wrap itself, and I should accept it, not fight it. The aligned comment block in the stroked-lines test covers five consecutive `EXPECT_EQ` lines, four of which have comments. After it comes `EXPECT_EQ(px(canvas, 10, 7)[0], 0)` with no comment, so alignment shrinks to the widest statement in that group and leaves two spaces before the `//`. In the `drawPaths` call only the break position changes. The arguments stay the same: `buildPaths(...)`, `kPixels`, `ColorMatrix{}`.

No logic changes, so no new test is needed. What I need to confirm is that every expression and expected value is identical before and after. The render suite should still build and pass untouched. A second formatter run over this file should produce no further edits, and a check along those lines is the best guard against the style drifting again.